The generator panel can build a square wave, but there is no way to soften its edges, so square tones always come out harsh. I want a Smooth switch beside Build Waveform that works like the Sweep and Fade switches. It should read "Smooth Off" or "Smooth On", start off, and be reachable with Tab after the fades. Separately, Recipe > Surprise me has no short percussive sounds. It should offer "Click" and "Footstep" before "Any". The main window tests need to pin all of this down so the layout, colours, focus order and menu order cannot drift without notice.

The main window test file checks the window from several angles. It keeps a list of every control by object name. It checks the menu text row by row and reads each switch's off and on faces. It also checks the colour set of each button, the geometry of each control within its panel, and the exact order Tab and Backtab visit the controls in. The generator panel is getting a fourth switch, `smoothButton`, and the Surprise kinds are getting Click and Footstep. Every one of these checks would then be wrong or incomplete, so I have to bring them up to date together.

For the control list I put "smoothButton" right after "fadeOutButton". That matches where it sits among the switches in the kSwitches order. For the faces I expect "Smooth Off" and "Smooth On", and the shown face at start should be "off". That matches the two-label button the panel builds and its reading of `PanelState::smoothOn`. The panel passes the button through `setSwitchColours` with Sweep and the fades, so its colour row is simply a copy of the sweepButton row. The geometry row is QRect(210, 197, 85, 30) inside generatorPanel. The button sits beside Build Waveform, which starts at x 10 and y 200. Its right edge at 295 lines up with the fades, which start at 220 and are 75 wide. I pin that rectangle exactly, so a later layout slip shows up.

The focus order matters most. `MainWindow::setTabChain` now starts its chain from `generator_->smoothButton` and not from fadeOutButton. So the expected Tab sequence becomes Sweep, Fade In, Fade Out, Smooth, then Single Loop. I considered letting Smooth fall into Tab order wherever its creation put it. But the chain is set by hand from the last generator control, so the test has to name Smooth as the link. Otherwise a wrong starting point would silently drop it or run the panes first. The Backtab check from the first note back to Clear stays as it is, because nothing near the notes moves.

In the menu, the two new kinds go before Any, which stays last because it picks among the others. The rows that were 51, 52 and 53 (Any, "Surprise me again: Any" and Mutate) become 53, 54 and 55. The new 51 and 52 are Click and Footstep. The first column is probably the action's position index, so the shift has to follow exactly. The mnemonics matter too. Click takes "Clic&k", because C already belongs to Chime, and Footstep takes "&F". I should confirm that no other item in that submenu already uses F. Neither new row is expected to be checked.

The other layers are covered elsewhere. The settings test gets a smooth case and adds Smooth to the toggles whose face follows a click. The undo tests cover Smooth on a captured square, one step back to Build Waveform. So this file only needs to cover presence, look, place and order, not behaviour.

What these tests must pin is this. Smooth exists under its name, shows the right faces and starts off. It shares the switch colours, sits at the stated rectangle, and is visited by Tab between Fade Out and Single Loop. The Surprise submenu lists Click and Footstep, with their mnemonics, ahead of Any, and the rows after them shift by two.